The naming of pass and telemetry files ("…pass.dat", "…telem.dat") and the rule for getting a pass's prefix back from its file name are spelled out separately in the reload cycle, the simulator and the test helpers. These copies can drift apart. Pass file naming should be defined once and shared.

Today TReloadCycle owns the PassFileMask "*pass.dat" and a static PassPrefix. PassPrefix strips the extension, then cuts off up to PassSuffixLength (4) more characters, the letters that matched "pass". Meanwhile the simulator's WriteAntennaTree and the test helper WritePassPair each append "pass.dat" and "telem.dat" to a prefix themselves. Nothing ties these spellings together, so changing one silently breaks pairing. I'll move the naming into a shared pass-pair header under data. It will provide PassFileName and TelemFileName built from a prefix, plus the mask and the prefix recovery. The reload cycle, simulator and test support will include it instead of hand-writing suffixes.

Because PassPrefix leaves TReloadCycle, its cases come out of the reload-cycle test, which then only checks AntennaName. Those cases still need a home in a test for the new header. That test should cover a normal name, a bare "pass.dat" giving the folder, an uppercase "XPASS.DAT" keeping the "X", and a dotted folder like "/d.x/a.pass.dat" yielding "/d.x/a.".